Building a new reservation record repeats every text field's width by hand: the clerk, room, dates, card number, folio and deposit fields each carry their own number, and the pay code is stored without any width at all. A width that drifts from the record layout would shift every byte after it in the 467-byte record. The direct-bill code is also written as a bare letter. I want the reservation builder to take each field's width from the record definition and the direct-bill code from the shared pay-code definitions, with the stored records staying exactly as they are now.

Right now BuildReservation fills each text field of a GuestRecord with Fixed(text, width), and the width is a literal at each call: 2 for the clerk, 3 for the room, 10 for the dates and deposits, 40 for the card number, 8 for the direct-bill account, 5 for the folio. CheckOutTime is set with Space(10), and PayCode is given the raw payCode string with no fitting. The same widths are already written again in the reservation edit path and the guest edit path, so the layout is spread across the code rather than owned by the record. Direct bill is tested with payCode == "Q", although other places now check codes through the shared pay-code definitions.

I plan to give GuestRecord a setter that takes a GuestField and any text, and cuts or blank-pads it to that field's width, which GuestFieldWidth looks up in the table. To do that, the GuestField enum has to be declared before the struct. The reservation builder then names only the field and the value. This is a better fit than keeping Fixed and moving the numbers into named constants, because the field and its width can then never disagree, and the enum already exists for GuestSlots. The direct-bill test compares against the direct-bill code in posting_codes.h, so this file needs that include.

The cases to watch are the ones that used something other than Fixed. An empty string passed to the setter should give the same blanks as Space(10). "none" should still be padded out to the check-in field's width. PayCode now passes through the setter, so a code longer than its field gets cut where before it was stored unchecked. For the usual one-letter codes nothing changes. Keeping Left(entry.roomChoice, 3) is redundant now that the setter cuts, but it is harmless. SpareText reads r.CardDeposit after that field has been set, so those two statements must keep their order. I'll add a short comment saying what SpareText holds here, the card that took the deposit. Nights, TaxExempt, Rate and SpareAmount are numbers and stay as plain assignments.

A test should build a reservation and compare the result, field by field and through Encode as 467 bytes, against the values the old code produced. It should cover a direct-bill entry (account cut to four characters) and a non-direct-bill entry (blank account). It should also cover an entry with no card deposit, which leaves SpareText blank, and one with a card deposit, which stores the pay code there. The blank check-out time should come out as blanks of the field's full width.